Today the plan window shows the installments only as a bare numbered list. There is no way to tell it when the first installment falls due, so rows carry no dates and nothing sums payments by year, which people need for tax returns and budgeting. It also cannot model an early partial or total repayment, along with its penalty and the choice of a lower installment or a shorter term. I want those inputs in the window, plus a yearly-totals view and a chart. Copy and export should take the table of whichever view is showing.

The layout table that drives the plan window currently declares three commands' worth of neighbours: a list of inputs with an ID, object name, mnemonic label, accessible name, tooltip, whether it is a choice, a unit suffix, and a row and column. Every input sits in one grid, and `choices` only has something to offer for `Kind` and `SubstituteTax`. There is no notion of groups of inputs, no placeholder text, and no description of alternative views of the plan. The window builds everything from this one flat list, and copying and exporting always use the installment table with `defaultFileName`.

The new inputs come in two families. `FirstDue` belongs with the plan and its costs. It takes a month and year as MM/AAAA, so a placeholder is the natural hint. `RepayAfter`, `RepayAmount`, `Reduce` and `Penalty` describe the early repayment and belong in a separate titled box. I give each `PlanInputLayout` a placeholder string and a `PlanInputGroup`, and I keep the row and column as positions inside the group. Two short aliases, `costs` and `repayment`, keep the table readable. `inputsOf(group)` filters the constexpr array into a vector, so the window can call its builder once per group with that group's title and object name. I keep the existing `inputs()` span for whatever still wants every input, such as the tab order. Order in the array matters, because the tests expect the tab stops to run Kind, FirstDue, the cost fields, then the repayment fields. So FirstDue goes right after Kind, and the repayment inputs come last.

`Reduce` is a choice between keeping the end date and lowering the installment, or keeping the installment and shortening the term. I reuse `PlanChoice` with `PlanKind::French` as a filler and an empty value, and carry the flag in its last field. That probably means `PlanChoice` needs a boolean member, so the header needs a look. The repayment amount accepts a number or «tutto», and the penalty defaults to showing "0" as its placeholder with a % unit.

Views get their own small table: Installments, Years and Chart, each with a tab mnemonic, an accessible name and a tooltip, exposed through `views()`. The yearly totals only make sense once a first due month is known. So `viewTable` falls back to `delimitedPlan` unless the view is Years and `plan.firstDue()` is set, and `viewFileName` picks `yearsFileName` only in that same case. Copy and CSV export can then ask for the table of the view showing and never produce an empty yearly file. The chart has no table, so it copies the installments, which seems the least surprising choice. `defaultPath` in the window must take the name as a parameter. `delimitedYears`, `yearsFileName`, `repaymentTitle` and the view enum must exist in the core and layout headers, and `<iterator>` is needed for `back_inserter`.

Elsewhere, the window wraps figures and both input groups in a scroll area so the table and buttons stay visible on small screens. It also adds repayment figures beneath the cost figures and a tab widget named "Views".

Tests should pin down the tab order including the new stops and "Views". They should cover the worked example of 100 000 € over 240 months at 3,5 %, first due 01/2027, with 20 000 € repaid with the 60th installment and the term reduced. That check covers its figures, row count and row 60, the yearly text Copia places on the clipboard from the Years view, and the chart's accessible role, name and description.